An MP3 that is two encodes put end to end, say 44.1 kHz followed by 48 kHz, is handled as if it were only the first stream. Info reports the first stream's length and format. Anything after the change of format is left out of the duration, and cuts and splits cannot reach it properly. The tool should see every stream in such a file. Info should give the full duration and, for each stream, its format, start and length. A cut that runs over a change of format should be refused with its own exit status and a message naming where the change is. A split should end a part at the change, say so with a note, and between all parts cover every frame exactly once.

Today OpenJobInput reads the first frame, then sets AudioMs from input.Hdr.PlayedMs(). JobRangeBytes resolves times through input.Hdr alone, and Info prints duration and junk from that one header. Whatever follows the first stream's AudioEnd is never looked at. The cause is that the input has one header, and every time and byte lookup assumes a single timeline. I'll keep following headers from each AudioEnd while one still reads. Each later header gets the start time it has on the whole file, which is the previous stream's start plus its PlayedMs. The input then offers StreamAt, StreamStartMs, StreamHdr, LengthMs, LastCutMs and SizeCutTimes that move from the whole-file time to each stream's own time.

I could try to make a single header span both formats, but frame length, samples per frame and the seek table all depend on the format. So planning stays per stream: PlanOutputs becomes a wrapper over a PlanStream that works on one stream's timeline and records plan.Stream. A cut whose range falls over a stream start gets a new TJobStatus::CrossesStreams. That maps to exit status 10 and the message "the range runs over a change of format at …: cut each side on its own", where StreamChangeText supplies the time and the two formats. The usage text needs the new status too. A split should not fail on this. It should end a part at the boundary and note it on stderr. Info prints per-stream lines only when there is more than one stream, and it gathers junk from every stream.

The test should join 200 frames at 44.1 kHz with 200 at 48 kHz and check the things users see. Info should report a total duration of 00:10.012 and give each stream's start and length. A cut from 4 s to 6 s should exit with 10, print the exact message and leave no file behind. A split every 4 seconds by frames should write four parts and print the boundary note. Those parts joined back together must equal the input's frames byte for byte.